Opening a large code file does all of its character counting for topic links on the main thread, before the text goes into the buffer. This slows how fast the file appears. The link counting should happen off the main thread, and links must still land in the same places.

Today showMarkedCode calls placeLinks(code) up front, on the UI thread. That loop counts characters with charCount over the whole text to get each link's character anchors and targets. Only after that does it start the async spans job, and it hands the whole PlacedLinks to setCodeTextWithPlaceholders. The buffer, though, only needs each target's byte range in order to splice in the placeholder. The anchors can arrive later along with the marks. So I'll move placeLinks into the async job, return its anchors next to the spans, and give the view only the byte ranges.

For those ranges I'll add linkTargetBytes to the header. When no line was cut (code.plain is empty), it just searches for markers, with no counting. When lines were cut, placeLinks drops links on cut lines, so the simple search could differ. In that case I'll call placeLinks instead. Both paths should share one marker-finding helper so they can't drift apart.

ByteRange needs a defaulted operator== so a test can compare the two vectors directly. The test should cover a cut code sample and also an uncut one with multibyte characters, \r\n and U+2029 line ends, and two markers on one line.